When the local database's SQLite storage itself fails (it is locked, out of memory, read-only, the disk is full, trigger recursion is too deep, or there is an I/O error), the client gets a generic error 50000 at severity 16, with SQLite's own wording in the message. Clients that check for specific server error numbers cannot handle these cases. Each such failure should come back as the matching server error, with the right number, severity and statement line, and without SQLite's text.

Today the fallback path in the error translation, after raiseIfNullRefused and raiseIfInsertShape have passed on the message, ends with raise(Messages::error(50000, 16, line, msg)). That turns anything left over into a user-defined-style 50000 whose text is whatever SQLite said. Code that branches on error numbers can't tell lock contention from disk full from a read-only file. The text also leaks SQLite's vocabulary.

I'll replace that last raise with a call that gets the SQLite result code from e.code(), along with the message, context.database() and the line. It maps the code to the server's own error: busy/locked to 1222, nomem and full to 701 and 1101 at severity 17, readonly to 3906, an I/O error to 40517. Trigger recursion comes back as plain SQLITE_ERROR (1), so for that one I have to look at the message as well as the code. Extended codes such as 10 | (3 << 8) need masking down to the primary code. The database name is passed so messages like 3906 can name the database. I'm making it a free function, probably declared in the execution Messages header, so a test can call it directly without having to cause a real disk-full or lock.

The test should run a table of code and message pairs through it and check five things for each: it always throws ServerError, with the expected number and severity, it keeps line 4, and its text doesn't contain SQLite's message. One case should use the extended I/O code to check the masking. I still need to decide what unmapped codes fall back to.